The atlas-pressure tests cover large glyphs sharing the atlas, fills staying beneath box texts across a wipe, and the bound on wipes per frame. Today they run only on the surface that createSurfaceWindow makes by default. The other renderer drives the same glyph atlas through the render seam, so its behaviour under atlas pressure goes untested, and a regression there would pass unnoticed. Every test in this file should run on both renderers, with the same checks and the same expectations on each. This matches how the command and layout tests are already parameterized.

Right now the three atlas-pressure tests are plain TEST cases. Each builds a FrameSurface, and its constructor calls glsurface::createSurfaceWindow(surface_, 0, width, height, false) with no surface kind. Whatever renderer that default picks is the only one these tests exercise. The atlas logic they probe is wipes, shrinking raster sizes after kWipesBeforeShrinking, and draw-ahead before a wipe. That logic sits above the render seam, so it should hold on either renderer, but nothing checks that it does.

Elsewhere the project already has a shared pattern for this: glsurface::test::RendererTest as the fixture base, GetParam() yielding a glsurface::SurfaceKind, and GLSURFACE_ON_BOTH_RENDERERS to instantiate the suite. The Commands suite uses it, and the glyph atlas and text layout suites are being moved onto it as well. I'll follow the same pattern rather than writing a local loop over kinds inside each test. A loop would hide which renderer failed and would break from the other suites. The parameterized form names each instance by renderer in the output. It also lets RendererTest's own SetUp do whatever it does per renderer, which still needs a look.

The concrete steps are small. I alias AtlasPressure to RendererTest so the existing suite name stays. I switch each TEST to TEST_P and add a SurfaceKind parameter to FrameSurface's constructor, passing it through to createSurfaceWindow. Every construction site passes GetParam(): the single surface in the large-glyph test, the expected and actual surfaces in the wipe-between-texts test, and the grid surface in the bounded-wipes test. The instantiation macro goes at the end of the anonymous namespace, after the last test. FrameSurface is only used inside this file, so changing its signature and not adding a default is fine. A missed call site fails to compile instead of silently testing one renderer.

One edge case is whether every assertion here is renderer-neutral. The tests read pixels through rgbAt, firstLitRun and framesEqual, and they read stats such as atlasResets. These come from the frame image and the surface's stats, not from OpenGL texture names, so nothing needs gating the way the glyph atlas tests gate atlasTexture() behind an onOpenGl() check. The wipe-between-texts test compares two surfaces; both must be the same kind, otherwise differences in antialiasing between renderers could fail the frame comparison for reasons unrelated to atlas wipes. I'll give both GetParam(). The bounded-wipes test relies on glsurface::kWipesBeforeShrinking + 5 as its bound, and the comment puts the raster sizes at 512 down to 16. That bound stays unchanged, and it should hold on both renderers since the shrinking policy does not depend on which renderer draws the frame.

If a renderer cannot create a surface in the test environment, ASSERT_TRUE(s.ok()) will fail rather than skip. I'll keep that behaviour as is, so a missing renderer shows up as a failure. Whether RendererTest's SetUp already skips unavailable renderers is worth confirming, because that decides whether these failures are meaningful on every machine.

What the tests should pin down does not change. Large glyphs are made once and shared through scaled drawing. Fills after a wipe still lie beneath their box texts, and the frame equals the plain one. Wipes per frame stay under the bound, and the next frame fits with no wipe. What is new is that each of these must now hold for both SurfaceKind values, which a passing run of both instantiations confirms.